Small files stored with a single Put Blob request ignore the encryption setting (DRBackupEncryptionKeyFile): their contents go up in the clear, and no encryption data is attached. Large files sent block by block are being sealed. Small and empty files should be encrypted the same way, so that every uploaded blob can be decrypted the same way.

Today the single-request path reads the whole file before the first attempt, checks at the end that it has not changed, and sends those bytes as they are in one Put Blob. It retries under the Put Block policy, goes through the send pacer and succeeds only on 201 Created. Nothing in it looks at BlobFile.encryption. The block producer already reads an encrypted block's regions into place with ReadRegions and seals them with SealSlot. I want the same model here: read region by region into the buffer, seal in place, and size what is sent with StoredBytes. I don't want a separate encrypt-into-a-new-buffer step. Put Blob must also carry the blob's encryption data, which PutBlobHeaders now takes as an extra argument.

The empty file is the edge case. It should still become an empty blob that carries the encryption data, so nothing else treats it as unencrypted. VerifyStoredBlob already compares against the stored size, so the MD5 should probably cover the sealed bytes. I'll update this file's header comment to match. Tests should pin down several things. The sent body length should equal StoredBytes. The encryption metadata header should appear on Put Blob. An empty encrypted file should still send it. A file that changes while being read should still not be sent.